The command-line build of a multi-image icon drives the builder window's own form, with its pictures and a UI, just to fill slots. It should fill slots and write the file without the window. The window itself must keep loading, deleting and building exactly as before.

Today FrmMir holds the slot state itself. It has the SlotEntry and SlotData arrays, counts used slots by their PicIcoTag, and builds the used flags from the tags. BuildCommand has to construct a FrmMir with a StreamUi, call Form_Load, read each input once to report the real cause of a failure, and then let LoadIconIntoSlot read it again. That is why the command depends on the form. I will put the used flags, entries and data in a small struct beside ReadBuilderInput. It gets a UsedCount, a Put that takes the entry and moves the data from the SlotImage, an Empty, and a BuildFileBytes that calls BuildMultiIconFileBytes.

The form then keeps a Slots member. Put fills a slot, MnuDelete_Click empties it, Form_Load resets it, and UsedCount and BuildFileBytes forward to it. PicIcoTag stays for the pictures but has to be kept in step with Slots. The command can then read the bytes once and pass IconFileBytes to ReadBuilderInput. Tests should cover three things: a later input of the same size and depth replaces the earlier one without raising the count, deleting a slot leaves it out of the output, and the ten-icon limit still applies.